When the simulation runs in design mode, where it only has to fill in a design table for the main treatment line, it still does all the work of a full report run. It tracks removal per reference rate, builds the oil/sediment line, collects rainfall event statistics and writes events, accumulates the step tables, and assembles the annual totals at each year's end. None of this reaches the design table, so design runs are slower than they need to be. Design mode should do only what the design table needs, and its results should stay the same.

Right now runUnguarded builds the same pass state whether or not s.designMode is set. The tank set is created with removal-by-rate tracking on. When the catalogue has oil models, a full oil line is set up with its own flow share and loading. Inside runPass, every rain value goes to s.stats.addValue, and any event that completes is written out. Every computed step goes to s.tables.addStep, and closeYear turns the per-model volumes into annual running totals. A design table reads none of this. It lists the main line only, so in design mode this work is wasted.

The plan is to gate each of these on s.designMode where it happens. After the tanks are emplaced, I turn off removal-by-rate with keepRemovalByRate(false). I skip the oil line when designMode is set. I only feed the statistics and write events outside design mode. The same goes for tables.addStep. In closeYear I return right after flushIdleSteps, because the idle-step flush still matters to the tank ledgers, and only what follows it is report material. Checking a flag at each site is simpler than splitting the pass into two types, and it keeps one code path for the physics.

Dropping the oil line needs the most care. The design run has restarts that depend on when calibration happens. The oil line's loading sees the same flows and months as the main line's, so it calibrates at the same moment. Leaving it out therefore changes no restart, and I should say so in a comment. What happens downstream when s.oilLine is absent needs checking. computeStep already tests s.oilLine before using it, and the addRain call tests s.oilLoading. The result assembly at the end of runPass does not test anything, though. It loops up to result.oilModelCount and dereferences s.oilLine and s.oilFlowShare. If oilModelCount still reflects the catalogue, those loops would dereference an empty optional. So the loops should also stop when s.oilLine is empty, which leaves the oil vectors cleared and empty in design mode. Anything that reads oilModelMasses or the oil percentages from a design result probably expects them to be filled, and that still needs a look.

Turning off removal-by-rate needs a keepRemovalByRate method on the tank set, if it doesn't exist yet. Whatever reads removal-by-rate data must not run in design mode. I also need to confirm that writeEvent and the stats object have no side effect that the design table depends on. From how they're used here, they only feed the report.

A test should run one catalogue, with oil models included, in design mode and in normal mode. It should check that the main-line model masses, and whatever the design table is built from, come out identical in both. It should also check that the design-mode result has empty oil vectors and does not crash. A second case with no oil models should confirm nothing changes there.